The Bulgarian texts in the app read unnaturally. A four-digit count such as the number of ways to make 99 appears split as "3 950", where Bulgarian usage writes "3950". Other messages have similar problems: "остават 0" and "Намерени 1 от 4". Counts and messages should read as a native speaker would write them. Larger numbers like "5 000 000" should keep their digit grouping.

Right now the explore window's ways text starts with "Начини да се получи 99: 3\u00a0950.". So the number formatter inserts a non-breaking space every three digits even when the number has only four. Bulgarian orthography groups digits only from five digits up, so a four-digit number should stay unbroken. Dropping grouping altogether is wrong, because "5\u00a0000\u00a0000 комбинации" must keep its separators. I would rather keep one shared formatting helper with a threshold than special-case this message. Relying on the locale's default grouping probably gives the same unwanted "3 950", so I want the rule explicit.

The test for aTypedSetIsAnswered should expect "3950" and keep the existing checks for the grouped seven-digit figure and for "495 стъпки". The boundary between 9999 and 10000 is the edge worth a look in the formatter itself. The same pass fixes the wording in the practice window, such as "не остава нищо" and "Намерен е 1 от 4 начина", so those tests change alongside this one.